On the command line, a bin put that could only partly move a folder doesn't report that cleanly. Deleting the recycle bin folder itself also needs to be refused, as it already is in the file list. The CLI should name the file that stayed behind (for example a ROM file), avoid any "cannot delete" wording for a partial put, and exit with 1. `rm --purge \~Recycle` should print the protected-item refusal, exit with 1, and leave the bin and its entries intact.

A folder holding a file in ROM can only partly go into the bin. The rest is archived as one entry and the ROM file stays. The delete path reports this as DeleteOutcome::Partial with an IDS_RECYCLE_PARTIAL message that names the leftover path and the reason. The root, a storage card and the bin folder are refused with IDS_CANNOT_DELETE_PROTECTED before anything is touched, whether they go into the bin or are deleted for good. I want the CLI to carry both outcomes through to its output and exit code. It should not treat a partial put as a plain delete failure, and it should not let a purge of \~Recycle through.

The CLI test needs to pin several things. After a partial put, the code is 1 and stderr names \D\rom.bin without saying "cannot delete", and the bin has exactly one entry. For `rm --purge \~Recycle`, the code is 1 and stderr holds the first line of the formatted protected message, and the single entry is still there afterward. I compare against only the first line of the message, so a multi-line resource text doesn't make the test brittle. The delete-items tests should check the same refusals and partial case one layer down.